When the change feed brings in a few edited or deleted notes, the whole shown list is rebuilt from the local store, and the board and search index are redrawn from scratch. With tens of thousands of notes, one remote edit costs as much as a full reload. The cost of such an update should scale with what changed. The shown list and card focus must stay correct.

Today applyFeed flushes any pending list and lets the store apply the changes. If anything changed, it calls engineChangedNotes, which builds a fresh view and sends listChanged, and then emits changedElsewhere. I want to keep that path as the fallback. When shown is known to be the store's view of the current rows, I will use placesInView to find where the asked-about ids sit before their rows move. After applyChanges, editShown maps each changed id to its old place and asks updateView to splice the list. On success it emits a new listEdited signal carrying the ListEdit, and skips that signal when the edit is empty.

There are edge cases. A changed id that nobody asked about, such as pinned notes spaced out, means only a new view can tell, so I return false. So does a nullopt from either store call, and updateView leaves the list as it was in that case. The header needs a shownFollowsStore flag, a listEdited signal and the editShown declaration. Where that flag is set and cleared still needs a look. The UI needs a handler that keeps the banner right and restores focus to a card that was rebuilt. Tests should check that an edited search index matches one freshly built from the new list.